The code that reports each kept block on a "kept" journal line and then frees it exists only inside unload. Other shutdown points, especially builds without unload, need the same report and cleanup without a second copy, and unload's journal output must not change.

Right now unload journals its "unload cwd=" line with the locale field. It then walks keptBlocks, writes "kept " plus the call name and DescribeBlock of the block and its length, calls GlobalFree on each block, and clears the vector. unload sits under #ifndef OMIT_UNLOAD, so with that flag set nothing reports or frees the kept blocks. I pull the loop out into a small function placed just after TakeBlock, outside the conditional, so it exists in every build. unload then calls it right after its own journal line. Copying the loop to each new caller would be simpler, but the "kept" line format would then live in two places and could drift apart.

The function clears keptBlocks after freeing, so a second call writes nothing and frees nothing. That matters if both unload and another shutdown path run it. Which path calls it in OMIT_UNLOAD builds still needs a look. A test should check that unload still writes the same "kept" lines, in insertion order, after its "unload" line, and that a second release produces no more lines.